Several test files keep their own copies of the same helpers. One table pairs each thermodynamic property's public single-phase function with its region functions. Another lists the saturated members by temperature and pressure with those same region functions. Small helpers for the neighbouring double above or below a value also appear in more than one file. These copies can drift apart, and adding a property means editing each one. I want a single shared description of every property and of these helpers, so that all tests cover the same properties and parameterised tests show readable property names.

The shared testing header currently provides roundsTo and the density adaptors dens1, dens2 and dens3, and it includes only the region header. The region-selection test defines its own PublicAndRegion struct and kFunctions table, plus file-local below and above built on std::nextafter. The saturated-member test defines a Quantity struct holding the liquid and vapour members by temperature and by pressure, plus the three region functions. The two structs overlap in their region columns, and a property added to one list is easy to forget in the other.

I'll merge them into one Property record: a name, the single-phase function, the four saturated members and the three region functions. All six properties (density, energy, entropy, enthalpy, cp, cv) go into one inline constexpr array in the header. Because it is inline, each including file shares one definition, and a table of function pointers is a valid constant expression. The record now refers to public functions such as densW and densSatLiqPW, so the header must include the public water/steam header instead of the region one. That header probably exposes the region functions too, since dens1 and the Reg1 to Reg3 entries still need them, but I need to confirm that. A PrintTo overload printing only the name, with the ostream include it needs, gives gtest readable parameter names. The names are plain identifiers, so they can also serve as test-name suffixes.

below and above move into the header as inline functions. above steps toward 2x, so both helpers assume a positive x; I'll say that in their comment. After this, the region-selection and saturated-member tests should drop their local tables and helpers and use the shared ones. The saturated suite should instantiate over every property, with each test case named after its property.